The atomic file writer tests and the query tab tests each keep their own copy of the same scratch-directory helpers: path, put, contents and entries over a temporary directory. The two copies can drift apart. Fixtures that need a throwaway directory of files should share one set of helpers instead.

AtomicFileWriterTest holds a QTemporaryDir and defines four helpers. path joins a name onto the directory. put writes bytes, truncating any old file, and asserts the write succeeded and wrote every byte. contents reads a file back, giving "<unreadable>" if it cannot be opened. entries lists everything in the directory, hidden and system entries included, so a leftover temporary file shows up. QueryTabs carries almost exactly the same code. I'll move it into a shared support header as a small base, test::ScratchFiles, that fixtures inherit next to ::testing::Test. The fixture then shrinks to an empty class, and the test bodies keep calling path, put, contents and entries unchanged. That is less churn than having the fixture hold a member and rewriting every call site.

The helpers must stay protected, and put still needs to work as a void function so ASSERT_* can be used inside it. The hidden-entries flag is what the leftover-temp-file checks rely on, so entries has to keep it. There are no new behaviours to test: the existing atomic-writer and query-tab tests should pass as before.